The pen palette has no way to pick the density profile of a pen's dabs. The old pens step their dabs along the stroke at a spacing, and each dab can take one of five profiles, but the palette never offers the choice. A user is stuck with whatever profile the pen already has. I want a control in the pen window that shows the current profile and lets the user pick another from the five, each shown as the dab it paints. OK applies the choice and Cancel keeps the old one. The control should appear only for kinds that step their dabs at a spacing.

Right now `TPenWindow2` builds its rows of bars, a grid of check boxes and the kind, variant and reset buttons. `Refresh()` then shows or hides those controls to match the current kind's options. Nothing in the window reads or writes the stroke's density profile. The pen's stroke and renderer probably already carry this setting: the stroke has `AirMap()`/`SetAirMap()` and `CPenRender` has `SelectAirMap()`, with `kAirMapCount` profiles. The window simply never reaches them, so the profile can't be changed from the UI.

I'll add a tool button below the check grid. It gets a small icon of the current profile and the text "濃度分布...". Clicking it opens a modal dialog. I prefer a dialog to another bar row or a combo box because the profiles differ in shape, not in a number. The clearest way to tell them apart is to draw each one as a dab. The new `TAirMapDialog` puts one checkable tool button per profile in an exclusive `QButtonGroup`, three to a row, and adds an OK/Cancel `QDialogButtonBox`. The button for the current profile starts checked. On accept, the window calls a new `SetAirMap(index)`. Following `ResetKind`, that method updates `form_.Pen().stroke` and `form_.Pen().render` together and then calls `Refresh()`, so the button icon and the snapshot stay in step.

The preview is a static function so the window icon and the dialog buttons share it. It makes a throwaway `CPenRender`, selects the profile, and fills a white square. For each pixel inside the inscribed circle it maps the normalised distance from the centre onto the table (`d * 2047`, clamped to `kAirMapEntries - 1`). It takes the top bits of the entry as a density, clamps that to 255, and draws it as grey, so denser means darker. Pixels outside the disc stay white. If `SelectAirMap` rejects the index, the preview stays a plain white square instead of reading a bad table.

For visibility, I'll show the button only when `o.bar1 == Bar1::kSpacing`. That reuses the option data `Refresh()` already consults, so I don't need a separate list of kinds. The icon is refreshed on every `Refresh()`, which means a kind switch or a reset also updates it.

Edge cases: if the stored profile index is out of range, no dialog button starts checked. If the user then presses OK without choosing, `checkedId()` returns -1. `SetAirMap` therefore checks the index against `0` and `kAirMapCount` and ignores anything outside, which also covers any other caller. Cancel does nothing at all. The header needs `<QDialog>` and `<array>`, the `TAirMapDialog` declaration with a five-slot `choices_` array, and the `airMap_` member. The source needs `QDialogButtonBox`, `QImage` and the `PenRender` header.

Tests can use `AirMapButton()` and `Choice(i)`. They should check three things. The button is visible for spacing kinds and hidden for others. `SetAirMap` with a valid index changes both the stroke's `AirMap()` and the renderer, and an out-of-range index changes neither. The dialog starts with the current profile's button checked, and `Chosen()` follows a click. A preview check could confirm that the corners are white and the centre is at least as dark as the edge of the disc.